The app has no way to see, clear or save a log of what it did, and no place to change settings. When a saved scan fails to load, the user gets only a bare "cannot open" message. The menu should offer viewing, clearing and writing the log, plus a settings dialog.

The command table in commands.cpp maps menu IDs to handler functions. It covers always-on-top, minimized mode and the largest-files window, but nothing for a log or for settings. Elsewhere, a refused saved scan is about to be reported with its line number and reason in both the status bar and the log. That log is only useful if the user can open it, clear it, and write it to a file. Settings belong in the same menu pass.

I'm adding four entries to the existing kCommands table and keeping the table-driven dispatch, not special-casing them in the window procedure. The IDs are IDM_SHOW_LOG, IDM_CLEAR_LOG, IDM_WRITE_LOG and IDM_SETTINGS. Their handlers come from app_log.h, log_window.h and settings_dialog.h, so I include those headers. Each handler has to match the signature the table expects, which I still need to check. The IDs also have to exist in command_ids.h and appear in the menu resource.

A test should confirm that each new ID dispatches to its handler. It should also check that clearing an empty log is harmless and that cancelling the write dialog writes no file.